TBitmap and its picture classes (JPEG, PNG, WIC, GIF) can hold and copy pixels but cannot read or write files. Ported code calls LoadFromFile and SaveToFile on these objects, so they need both calls. A bad file should raise an Exception naming the file and the reason, and leave the picture unchanged. A save should never leave a half-written file.

Today the TBitmap header offers ScanLine, Assign, Empty and access to the QImage, but no file input or output. The codec classes derive from TBitmap, so the natural place is a pair of virtual LoadFromFile and SaveToFile on the base. TBitmap itself handles BMP, and each derived class overrides them with its own codec. I use virtuals rather than a single dispatch on the file extension because the class, not the file name, decides the format, as callers expect. Loading decodes into a local QImage and only then calls SetImage. SetImage itself must stop assigning image_ before its null check, so that a failed conversion leaves the old picture in place. Saving goes through a shared helper that replaces the target only after a complete write.

Edge cases are a truncated file, an unknown format, a zero-size picture and a very large picture. The BMP reader drops Qt's allocation limit so the picture's own size decides. Tests should pin down BMP round-trips, an Exception message that names the file, an unchanged picture after a failed load, and an untouched target file when writing fails.